The header comment of this encoding benchmark still reports full and incremental timings from before the emission stopped searching the whole event list. The figures are stale. They should be updated so readers comparing Full against Incremental at 2048 transfers see current numbers and the conditions under which they were taken.

The comment today says that at 2048 transfers the Full / Incremental ratio is 118, with 114 for the encoder before tiles held their own words. The emission now steps forward from its current event to the next relevant event rather than halving the whole list for each sender. That makes the full encoding much cheaper and leaves the incremental one roughly the same, so the old ratio no longer describes the code. I'll keep the earlier sentence as history and append a new one.

The appended sentence names the cause, the forward search, and gives the full-encoding time at 2048 transfers before and after: 150 us down to 89 us, with the incremental still about 1.0 us. It then gives the ratio as a range from each set of runs. The conditions have to be stated as well, because they differ from the earlier figure: a Release build, median of five, two alternating runs of each binary, load about 1. Without that, readers would compare the new numbers against a RelWithDebInfo figure taken under a load of about 3. This is only a comment change, so there is nothing to test.